In the GDI emulation, deleting a palette that a device context still has selected fails today, the same as for any other selected object. Programs hand over palettes this way: they realize the new palette, reselect the old one in the background, call UpdateColors, and then delete the old palette while it is still selected. That deletion has to succeed, and afterwards the context should behave as if it holds the default palette.

Right now DeleteObject refuses any object that is stock or has selections greater than 0. So a palette that is still selected into a DC cannot be deleted, and the usual hand-over after UpdateColors leaks it. The fix is to relax the selection check for palettes only. Stock objects stay protected, and pens, brushes and bitmaps still have to be deselected first, because dropping them while selected would leave the context pointing at nothing. A palette is different: the context can fall back to the default palette. I am not changing SelectPalette to release its hold, because the program never reselects anything after UpdateColors. The deletion itself is the event that must work.

The part I still need to check is that a DC whose palette is gone really resolves to the default palette. Its palette handle must not dangle, and the selection count must not be touched again when the DC is released. The test should run the whole sequence: two palettes, one pixel drawn with the old palette, the new palette realized, the old one reselected in the background, UpdateColors. It then checks that the screen pixel is remapped and that DeleteObject on the old palette returns true. A PALETTEINDEX(1) written afterwards should come back as the default palette's entry 1, RGB(128, 0, 0). After ReleaseDC and deleting the second palette, the live GDI object count should be back at its baseline.